The command log decides too little. Today a logged file target is remade only when its expanded commands change or it has no entry; otherwise time stamps decide. That misses real cases: an older copy of a source moved into place, an older file added to the dependents, or an object truncated after its source. The log should decide on its own: remake exactly when the commands, the list of dependents, or any dependent's or the target's file differs from when the commands last ran. A log that cannot be used should warn once and fall back to times.

Right now the updater keeps a per-target hash of the expanded commands in `WmCommandLog`. For a plain file target with commands, a missing entry or a different hash makes it out of date. Apart from that, the usual comparison of modification times decides. The existing `CommandLog` test pins down only that much: changed flags, a torn log, a log of another format, pruning of targets that left the makefile, and a failed target being made again. Anything that keeps time stamps in order but changes contents slips through. Examples are `mv` of an old copy over a source, adding an old file as a new dependent, or a truncated object that is still newer than its source.

The fix I want is for the log to be the whole decision for these targets. When the commands start, I record the identity of each dependent: modification and inode change times, inode number and size. After the commands finish, I record the target's own identity too. On the next run the target is out of date exactly when the entry is missing, or when the commands, the dependent list, or any of those identities differ, whatever the times say. The updater's job code already has a `FileState` with this shape for restat. Moving it into the log layer as a shared identity type is better than keeping two notions of "same file". .EXISTSONLY and .ALWAYS targets stay outside the log, and the header comment needs rewording to match.

The old test can't express this, so I'm replacing it with a table-driven one, `LogDecisions`, over a fixed makefile. Each case resets the tree, ages the sources, and does a first full build. Then it runs a shell change, does a second build, and checks what was made. It then runs a third build that must make nothing beyond the .ALWAYS generator. The cases I want pinned down are these. An up-to-date tree remakes only `gen`, and `x.o` survives because its file was left alone. Writing a header with no entries makes everything. There are changed flags, an older dependent added through `EXTRA`, an older source moved over `a.f`, a newer source, and a truncated `a.o`. A generator that does rewrite `gen.f` drags `x.o` along. The module cases matter most. A body edit to `m.f` remakes `m.o` but leaves `m.mod` and `user.o` alone. An interface edit rewrites `m.mod`, and then `user.o` is made. An `m.mod` given the older time stamp of `old.f` remakes only `user.o` besides `gen`, because its recorded identity for `m.mod` no longer matches.

The file-handling cases go into a separate `LogFile` test. A log in the previous "command log 1" format counts as none. A torn last line stops reading, and the next run leaves the log whole. Compaction drops entries for targets gone from the makefile and trailing garbage. Superseded entries also have to go: 20000 copies of one entry line must shrink to under 1000 bytes without remaking anything. Otherwise a program relinked on every build grows the log forever. The failed-target case remains. Its commands probably no longer need to touch `a.o`, since failure alone should drop the entry.

A log that cannot be opened, for example `cmd.log` as a directory, must give exactly one warning: "Warning: Cannot use the command log cmd.log: Is a directory; targets are compared by time". After that, times decide in both directions. That needs a usable flag and a warned flag in the `Updater`.

Last, a nested wmake sharing the log's file (`sub.mk.cmdlog`) writes between the outer run's records. Both runs must keep their entries, so the second build makes nothing. That rules out rewriting the whole log at the end from one process's memory. Records are probably appended and compacted carefully instead. Related lock hand-over through `WMAKE_LOCK_FDS` lands in the driver and program tests, but that is separate from this file.